When the command line reports a broken conversion table file, the reason text goes through a code page 932 round trip. A path that code page 932 cannot hold is replaced there by the default table file name, so the reason may name a different file from the one the message names. The program now keeps its text in UTF-8, so the reason should name the file exactly as it is shown.

Right now `TableSource::Load` turns `shown` into code page 932 before passing it to `DescribeTableReadError`, and turns the result back into UTF-8. If `cp932::FromUtf8` refuses the path, for example because it holds € or Hangul, it quietly falls back to `kTableFileName`. Then the message says "変換表ファイル <shown> が壊れています" but the reason after it names a different file. The round trip is left over from when code page 932 was the program's own encoding. The other code already passes UTF-8 straight to `DescribeTableReadError`: the dialog builds its text with plain `std::string` literals, and the convert command drops its `ToUtf8` calls.

So I pass `shown` as it is and use the result as it is, and I drop the `platform/Cp932.h` include. I should confirm that `DescribeTableReadError`, and `FileErrorText` under it, now take and return UTF-8 with no conversion of their own. A test should use a broken table at a path with a character outside code page 932, and check that the reason names that exact path and not `kTableFileName`.